When the daemon's log file is rotated, the daemon keeps writing into the old, renamed file. Today the only fix is a restart. Sending SIGHUP should make it reopen its log files by name, so logrotate and systemd reload can work without stopping the service.

Right now main blocks SIGINT and SIGTERM through StopSignals and hands them to a dedicated waiting thread. That thread calls signalHandler, which sets stopPending. SIGHUP is not in that set, so it either kills the process or does nothing useful. Log4cpp appenders keep their file descriptor open, so after a rename the output keeps going into the rotated file. log4cpp::Appender::reopenAll() reopens every appender by its name.

I'll add SIGHUP to the blocked set and give StopSignals::install a second handler, which the wait loop calls for SIGHUP and then keeps looping. I'm not putting this into signalHandler, because that would mix rotation with stopping. Running reopenAll on the stop thread rather than inside an async handler keeps it out of signal context. If a file can't be reopened, that fact goes to the main category as an error, and success is logged at info. A test should rename the log file, send SIGHUP, and check that a new file appears with the "log files reopened" line while the process keeps running.